The errorEndsTheProgressLine test runs lunarictl under script(1) so that it gets a terminal, but it builds the command line by pasting the tool path and arguments into one string and launches script directly. It should instead launch through the shared shell-run route, passing the tool and its arguments separately, like other preloaded runs.

Today the test concatenates tool("lunarictl") with " record panel.rec" and hands that string to script as its -c argument via PreloadedRun::run. That bypasses the shell-based launch that PreloadedRun also offers. It also mixes the program path into a hand-built string. The simulator is gaining a configurable lock directory for exclusive drivers, so that parallel programs meet in one folder. I want every launch in these tests to go through the same helper. Then whatever setup runInShell does, probably including the lock directory, also reaches a lunarictl started under script. How runInShell wires that up still needs a look.

I will pass a fixed shell command, script -qec "$0 $*" /dev/null, with the tool as $0 and record and panel.rec as positional arguments. The outer shell expands them into the string that script runs. Because $* joins with spaces and script re-parses the result, a path or argument containing spaces would still split. That is acceptable here, since the arguments are plain. The assertions stay as they are: the output must contain " frames ", and the transfer-failed message must end the progress line.